Settings are read piecemeal: each accessor reopens quillet.ini, so one fetch run can see settings that change halfway through, and edits from another part of the program or another process can be lost. The settings a run uses should be read once, when the run begins, and held for that run. The extraction tests must keep working under that model and still exercise the settings they write.

The settings layer is becoming a whole-file read. `ReadSettings` returns one snapshot per operation, and the old per-key readers go away. Judging by the test fixture, the fetch code probably now takes its settings from `FetchState::settings` instead of opening the file itself. That breaks the extraction tests quietly. The fixture's `Settings` helper only writes quillet.ini, and the run would then use whatever settings the `FetchState` was built with, not what the test wrote. So the helper has to write the file and then load it into `state.settings`, which matches how a real run reads the file when it begins. The comment on the helper should say that.

There is an ordering trap in the newness cases. Each case resets `state = FetchState()` after calling `Settings`, and that reset would now wipe out the settings just loaded. The reset has to come first. In the differential test, the local `FetchState s` is built without the fixture, so it needs its own `s.settings = settings::ReadSettings()` after the logs are written and before `BeginRun`. The existing assertions already pin down that the written options, such as the newness options, take effect. If they start failing, the settings are not reaching the run.